The connection password is saved in the per-user settings file, only scrambled, next to the user name and recent lists. I want it kept in the desktop's secret store instead, and not written to that file any more. Existing users must not lose the password an older version saved: it should be read once, moved to the secret store, and then removed from the file, leaving every other setting untouched. As a side effect, a password longer than 256 characters should no longer make Connect fail, since nothing needs to scramble it into the file.

Today StoredSettings carries a password field. LoadSet reads the scrambled "Pwd" value and falls back to catalog::DefaultPassword() when it is empty. SaveSet writes Charset, Username, Pwd and SQLDialect in that order, each scrambled value encoded as four hex digits per UTF-16 unit. Because EncryptString refuses more than 256 units, an over-long password throws the scrambler's error partway through the save, and that currently aborts the Connect. The window tests pin this down.

I considered simply dropping Pwd, but that would make anyone upgrading retype their password. So I rename the field to olderPassword and keep it read-only. LoadSet still decodes "Pwd" through ReadScrambled, but it no longer substitutes a default: empty means the file holds none. That means the window, not Settings, has to choose the default password, so Settings.cpp can drop its include of catalog/ConnectionParams.h. SaveSet stops writing Pwd and removes any existing value. Every save therefore cleans up the old entry, and only the user name is still subject to the 256-unit limit. I also need a way to clear Pwd without rewriting the rest of the settings, for when the window has moved the password into the secret store but has nothing else to save. ForgetPassword does this. It goes through the same unsafe-store refusal and whole-file replacement as SaveSet, and it returns without touching the file when Pwd is absent.

The header comments have to be updated. The layout comment should describe Pwd as something older versions wrote. LoadSet and SaveSet need their new contracts described, including the dropped default and the narrower error. MainWindow probably needs to use a PasswordStore keyed by server, database and user, with an any-database fallback. It should move olderPassword into that store and then call ForgetPassword. I still need to check how it chooses keys and what happens when no Secret Service is available.

On the tests: the settings round trip no longer carries a password. The awkward-units case (NUL, lone surrogates, 256 units) moves onto the user name so the hex encoding stays covered. I want fixtures that hold a Pwd value in the old scrambled form, to check that it loads into olderPassword, that SaveSet removes it, and that ForgetPassword removes only Pwd. At the window level, a 257-character user name should now fail on the client's login-name check, while a 257-character password should connect and never appear in the settings file.